Several two-copy window tests each carry their own identical helpers: one finds a copy's window by its process, another switches focus to a copy. These copies can drift apart and make each new test longer. They should live once in the shared test script helpers, be documented alongside the others, and be usable by every test.

In the shared-settings test, has_window and window_of are defined inline. They are the same xdotool search by pid and the "Quorvel Mosaicor" name that the favorites and presets tests also define. Those two tests also each carry their own use_copy. The favorites version never sets $window, while the presets version does. Keeping one definition in the common helper script, next to await_title, gives every two-copy test the same behaviour. If a test re-defined these helpers locally, the local copy would quietly override the shared one, so I take all the copies out rather than leaving any in place.

In this file I only drop the two lookup helpers. The local start and press_in stay, and press_in still passes the window explicitly. The shared use_copy sets window, log and waits for frames, and this test does not rely on it here. The helper-list comment should describe window_of and use_copy. The existing settings test, otherwise unchanged, pins down that the shared lookup still finds both copies' windows.